Opening a session with several node URLs fails as soon as the first node cannot be reached or does not answer its login in time, even when later nodes are up. Only an unusual failure, such as a node speaking an old protocol, moves on to the next node. Opening should instead pass over nodes that are down or silent and log in to the first one that accepts. A refusal or a bad caller setting should still stop at once. One silent node should not use up the call's whole deadline. When every node fails, the error should name each node tried and why.

Today `initDefaultSessionConnection` loops over the supplier's endpoints. For each one it points `useNode` and the routing table's default endpoint at the node, then calls `connect` with the session retry count, the connect time-out and the call's deadline. Any `OrvexException` is logged at debug and rethrown. That includes the connection exception for a node that cannot be reached or times out, so the loop never gets past an unreachable first node. `bad_alloc` and `invalid_argument` are rethrown as well. Only other `std::exception`s record a failure and continue. When the list runs out, the message names just one node, built from the session's host and rpc port, and just the last failure.

The loop has the wrong rule for what counts as a node's own failure. Unreachable and timed-out are exactly the cases where the next node should be tried. Catching `OrvexConnectionException` in this loop would be the obvious fix, but it is not enough. Each node would get the full call deadline and its own retries, so one silent node could spend all the time. The error would also still describe only the last node.

`SessionConnection` already walks the supplier's list for reconnect, under one login deadline, with the call lock held. So I want the constructor to be able to do the opening login the same way. It will take a first-login choice that `connect` passes through. With the any-listed-node choice, it walks the list once from the given endpoint. Each node gets a share of the remaining time. Unreachable or timed-out nodes, and those failing outside the library's exceptions, are passed over. A refusal or an `invalid_argument` ends the walk as raised. Afterwards the session asks the connection for `getEndPoint()` and sets `useNode`, the default endpoint and the zone id from the node actually logged in to. Before the walk, the first listed node stands in as the session's node. The endpoint text helper should become one shared node-text function, and the no-node message should be built in one place that can list every node tried and why.

Edge cases. An empty endpoint list must fail up front with the no-node text instead of indexing `front()`. A lone node should keep its own connection exception rather than being wrapped in the generic message. Once the deadline passes mid-walk, no further login should start. The nodes not reached should be recorded as not tried because of the time-out. Whether `bad_alloc` still stops the walk at once needs a look in the walk's catch clauses. The session side now logs every `std::exception` at debug and rethrows it, since the walk decides which failures end the opening.

Tests should pin these down:
- With an unreachable first node and a working second, the session opens and reports the second node as its host and default endpoint.
- A refusal on the first node ends the opening without contacting the second.
- An `invalid_argument` setting ends it likewise.
- When all nodes fail, the runtime_error begins "No available node to establish SessionConnection." and names each node.
- A single unreachable node raises the connection exception itself.
- With a short deadline and a silent first node, the second node is still attempted within the time.